The cash transactions dialog's journal page shows only the list of journal lines. There is no way to see at a glance how a location's recent counts compared with their targets, or how much the vault has held over time. The journal page should show charts of the counts per location and of the vault's contents. Shortages should stand out. Users then can spot counting problems without reading line by line.

Right now InitData builds the journal page with CCDJournalViewControl sitting directly in journalLayout, so nothing else can appear under it. I want a chart widget below the list. I'll create it with the workspace and the window's log, passing nullptr when there is no window, and keep it in a plain m_charts pointer owned by the splitter it is added to. I'll also put a vertical QSplitter in the list's place with replaceWidget, then add the list and the charts to it. replaceWidget returns the old layout item, which I have to delete. Giving the charts stretch factor 1 lets them take the spare height, and the user can still drag the divider. A splitter is better than just adding to the layout because the two parts compete for space.

The charts default to the vault, so the vault's name has to match the database's. GetVaultName returns a hard-coded "vault" string, so I'll have it return Database::vaultLocation() and keep a single source. CCDJournalRequestHandler should make the charts reload through a zero-delay singleShot. That way the journal's first lines show before the charts' queries run, and the handler has to guard for m_charts being null. The test should open tab 3 with two bar counts (one short) and one vault booking. It should check the empty-vault title, then switch to the bar and check the counted and target lines, the red shortage bar at -10, and the vault series ending at 300. The screenshots need an extra processEvents call and a chart shot.